With shuffle on, the queue that the handler publishes drifts away from the order the player will actually play. After adding one or several items, or removing one, it probably shows the old list with the new items tacked on the end, or with the entry's index simply dropped. Its queue position then points at the wrong item. Separately, if the handler is destroyed without "dispose", the player's own shutdown still reaches the handler's change signals. Listeners then hear updates from an object that is going away. The published queue should always match the play order, and destruction should publish nothing.

The published queue should be exactly the player's effective sequence: the shuffled play order while shuffle is on. When the player reports a new sequence after a reshuffle, the queue probably gets rebuilt in that order. Add and remove look different. They seem to patch the published list locally, appending the new items or removing index i, and that is only right when unshuffled. Under shuffle the player places new entries somewhere in its shuffled order, and an index in the request need not map to the same slot in the shuffled list. So the published queue and queuePosition drift apart from what will play. MPRIS and the page read both through the publisher, so they drift as well.

I'd rather rebuild the published queue from the player's sequence state after each of these changes than try to mirror the shuffle arithmetic in the handler. The player owns the order, and duplicating its rules invites the same bug again.

The test needs to compare the published ids with the ids of sequenceState().effectiveSequence. It should do that after every change, not just once. It should cover single add, multiple add and remove at index 1, over several rounds so the errors would accumulate. At the end it checks that queue().at(queuePosition()) is still the current mediaItem(). That pins down the position as well as the list.

The destruction case is a separate issue on the same class. The player's shutdown emits state changes, for example dropping to idle after playing. If the handler is still connected to the player while it tears down, it re-publishes through signals of an object that is partly destroyed. The destructor should release the player first, after disconnecting from it. The test starts playback and connects counters to playbackStateChanged, queueChanged and mediaItemChanged. It then resets the handler without calling dispose and expects zero emissions. Those signals now belong to PlaybackPublisher, so the connections go through that type.